The codec benchmark reports only wall time (median and best) and peak resident size for each reader. On a shared machine the wall time is easily disturbed by other load, so the ratio of our time to each peer's is noisy and hard to trust. I want the table to also show the processor time each reader used (user plus system) and our processor time over each peer's. Each run also makes and reads every file type, so I want a way to pick only some of jpg, png, ppm and tif from the command line when looking at one format.

Each reader is run as a child process by Spawn, which already calls wait4 and gets an rusage back. It reads only ru_maxrss from that rusage, for the peak size, and times the wall clock with steady_clock. The same rusage holds ru_utime and ru_stime, so the processor time is already there at no extra cost. I store it in Run as a new cpuSeconds field, computed from both timevals as seconds plus microseconds over 1e6. Counting system time as well as user time matters, because a reader that maps a large file or spills to a disk cache (as the comment says ImageMagick does past its policy caps) spends real work in the kernel. Dropping that would flatter such a reader.

I thought about measuring processor time from the parent, for example through getrusage of children around each spawn. Taking it from wait4's per-child rusage is simpler and exact for that one child, and it matches how the peak size is already gathered. The failure path returns before any field is set, so a failed run keeps seconds at -1. The aggregation loop skips such runs, so the processor times collected come only from good runs.

In the table I take the median of the processor times in the same way as for the wall times, using the existing Median. I keep ours as the value of the reader named "ours", as the current code does with `ours`, and add oursCpu next to it. The new ratio column is guarded so that a zero median, which can happen when a very fast process rounds down to nothing, prints 0 and does not divide by zero. The wall ratio keeps its existing `ours > 0` guard. Adding two columns makes the lines wider, so I narrow the reader-name column from 16 to 14. The "picture" line right-aligns its number under the peak column with a fixed width. That width has to grow by the width of the new cpu column plus its separating space, from 29 to 39, or the figure will no longer sit under peak MB. The "failed" line only needs the new name width.

For the file selection I add an optional fourth argument. It defaults to "jpg,png,ppm,tif", and any case whose name is not a substring of it is skipped before its file is made. A plain substring search is enough for these four distinct extensions, and it accepts any separator. The cost is that an odd argument such as "pngx" would still match png. I accept that for a bench tool. Because the check comes before the file is created, skipping a case also avoids the cost of encoding that large file.

The header comment has to describe the new argument and the new columns, including why processor time is shown: it is less disturbed than wall time on a busy machine. The headline printf already says "median wall time", which remains true for that column.

To check the result I run it with a small SCALE and one round and give only "ppm". Only ppm rows should appear, and the columns should line up, including the picture line under peak MB. The cpu column should come out nonzero and roughly no more than wall time times the number of threads. Our own cpu ratio should print 1.00.